Joint creation in the physics world never produces a real joint, because the built-in joint kinds are never registered. Every typed definition just comes back null. The built-in kinds should be available without any setup, so that scenes with joints work. A definition whose class does not match its type label should fail loudly rather than quietly return null.

Today PhysJoint::create looks up a maker by def.type, and no kinds are registered, so createJoint returns null for every type. The test in this file relies on that: it labels a plain PhysJointDef as e_distanceJoint and expects null. I will make create register the built-in kinds once, lazily, on its first call, through registerJointKinds. This saves callers from having to remember a setup step. With that in place, the distance maker receives a bare PhysJointDef instead of its own def class, and per the documented contract it raises "Invalid Cast" as a runtime::TextError.

The test must therefore change. An untyped def (default type) should still give null. The same def labelled e_distanceJoint should throw TextError. An out-of-range type such as 99 should still give null. Since real joints can now exist, gear joints matter too: destroying a revolute or prismatic joint has to take down any gears that use it first. destroyBody then has to restart at the head of its joint list each time, and destroying a joint no longer in the world should be ignored.